Printing from the lunar mansion result window loads the separately shipped printing module by looking up one exported name and trusting that it is a print function with the expected signature. Nothing checks that the file found is really the printing module, or that it matches what this build expects. A stale or foreign module could be called through the wrong shape. Printing should refuse such a module cleanly and say why in the usual "not printed" message. While in the window, its unclear widget names and ad hoc text conversion should match the rest of the code.

Today `mnuPrint_Click` asks `LoadCompanionSymbol` for `PrintSymbol` out of `PrintingModule` and `reinterpret_cast`s what comes back to `PrintFunction`. A null result or a false return from the call leads to `Messages::Show` with "The reading was not printed." and the problem text. The trouble is what that cast takes on faith. Any library with a matching exported name passes, and nothing tells us its calling shape agrees with ours. The only guard is whether the symbol exists, so a module built against an older interface would be called anyway.

I'd rather load the module as a described entry than as a bare symbol. The caller states the expected kind, a layout tag and the size of the entry it will read. `LoadCompanionModule` can then refuse anything that doesn't match before we touch it, and fill `problem` when it does. What comes back is a pointer to a `PrintingModuleEntry`, and printing goes through its `printWithDialog` member with the same three arguments as before: this window, `Sheet()` and `problem`. A versioned symbol name is the other option, but it would only cover the name. The size and layout check also catches an entry struct that has grown or been reordered. The header change follows from this. `CompanionModules.h` and `PictureModule.h` give way to `PrintingModule.h`, which I expect carries the entry type and the kind and layout constants. I still need to look at what else in the project includes the old headers or calls `LoadCompanionSymbol` for printing.

The failure paths have to stay as they are for the user. A missing file, a wrong kind, a layout mismatch and a size mismatch should all arrive as a null pointer with `problem` filled in. The existing condition `!printing || !printing->printWithDialog(...)` then shows the same error box. If the dialog is cancelled or the print fails inside the module, that still comes back as false with its own problem text. The error text itself does not change.

The rest is tidying in the same window. `Label61`, `Label1` and `Frame1` say nothing about what they are. I'll call them `homePageLink`, `coBrandingLink` and `readingFrame`, and update the `connect` calls and the `place` calls to match. I'll keep the Qt object names "Label61", "Label1" and "Frame1" as they are, because the style sheet selects `QGroupBox#Frame1` and its `::title`. Tests or other lookups may find widgets by those names too. The header declaring these members has to follow the renames, and that still needs doing.

In `ShowReading` I'll use the project's `ToQString` in place of `QString::fromStdString`, so mansion text goes through the same conversion as the captions. The CR LF to LF replacement and the word-wrap handling after it stay the same.

For tests, the result window test should compare each value label with `ToQString` of the matching `currentMansion` entry after CR LF becomes LF, so the conversion is pinned. The layout test should keep finding the frame, the two link labels and the field labels by their old object names, in the places the layout gives them, which proves the renames changed nothing visible. For printing, I'd want a check that a missing or mismatched module ends in the error message rather than a call. That probably depends on what the module loader lets a test swap in.